Failed reads and decodes currently report their error as a plain string, so callers can't tell what kind of failure happened without parsing text. The wanted outcome is one structured error type shared across the codebase, with the human-readable message kept as a detail field. Test diagnostics should keep printing that message when an assertion fails.

In this test file, each time `swfread::readSwfFile` runs, the test asserts on the result and streams `read.error()` straight into the gtest failure message. That works because the error is currently a string. Once the shared result type carries a structured error, this streaming no longer compiles, or at least no longer prints the message we want. The readable text will sit in a `detail` member, so each of the three assertions here should stream `read.error().detail`. That keeps the failure output as it is today.

I'd rather not give the error type an `operator<<`, which would let call sites stay untouched. Naming `detail` explicitly keeps every use of the new type uniform. The same edit is needed everywhere a test streams an error: the GIF composer, the button decoder, the GIF loader, and the `SaveMovie` result, which now returns `Result<void>`. The project-load test moves to `Result<LoadedProject>` as well. No behaviour is being asserted differently in this file. The point is that it compiles and that failures still show the reason for a broken read.